The console now needs to show the tablet's battery charge, but the Linux platform layer cannot report it. It should give the charge as a percentage from 0 to 100, or the agreed "unknown" value when there is no battery or the charge cannot be read. Peripheral batteries, such as a mouse or headset, must not be mistaken for the tablet's battery.

The network check also needs work. On systems without NetworkManager it gives up and always reports "connected", and it tries again to load a backend on every call. It should use another reachability source when one exists, and stop retrying once none can be found.

Today IsInternetConnected checks whether a QNetworkInformation instance exists. If none does, it calls loadDefaultBackend. When that fails it returns true, so the console does not get stuck in its reconnection loop, and the next call repeats the same failed load. On a device without NetworkManager this means the check never reports anything real. It is only an assumption, re-tried on every tick. The platform interface is also gaining a pure virtual BatteryPercent, with kBatteryUnknown set to 255, so the Linux platform has to implement it or it will not compile.

For the network, I keep the default backend as the first choice. If it fails, I ask for any backend that offers the Reachability feature through loadBackendByFeatures, which on Linux is probably the GLib monitor that follows kernel routes and links. I record the outcome in a member, networkInformationMissing_, which I still need to declare in the Linux platform header. Once both attempts have failed I stop retrying and keep answering true. I keep the existing test of "anything but Disconnected" unchanged, because the room player sits on the venue's local network and a local link is enough. Demanding Online would wrongly flag venues that have no route outside.

For the battery I read /sys/class/power_supply directly rather than pull in UPower over D-Bus. The kernel attributes are plain text, and this code has to work on minimal systems that may lack those daemons. I walk the entries in name order. I skip any entry whose type is not "Battery", whose scope is "Device" (the mouse and headset case), or whose present attribute reads "0". The first usable reading wins.

I prefer the capacity attribute, but only when it parses as an integer in 0..100; anything else counts as missing. Some drivers omit capacity, so I fall back to energy_now over energy_full, then charge_now over charge_full. The ratio is rounded to the nearest percent and capped at 100, because a worn battery's "now" can exceed its "full". A zero or missing full value, or a negative now value, skips that pair. A missing directory, or no qualifying battery, yields kBatteryUnknown.

To make this testable I split it into BatteryPercentFrom, which takes the directory, and a thin BatteryPercent that passes the real sysfs path. The fake platform gets a settable batteryPercent that defaults to unknown, so the player's battery timer can be tested without hardware.

Tests should build temporary trees and pin down these cases:
- a plain capacity reading is returned as is;
- a "Device"-scoped battery that sorts first is skipped in favour of the system one;
- a battery with present "0" is skipped;
- a non-Battery supply such as mains is ignored;
- an out-of-range capacity falls back to energy values, with rounding;
- only charge values present still gives a reading;
- now greater than full is capped at 100;
- an empty or missing directory gives 255.